Every computed formula expansion currently carries seven separately allocated strings: the independent, common and total parts in symbolic and numeric form, plus a seventh text. The totals duplicate the independent and common texts joined with " + ". This results are built often, so the per-formula allocation count is wasteful. I want each expansion built with far fewer allocations, while the seven texts stay readable and unchanged. Tests should check the total texts and the common-cause symbolic part too.

Today `EspansioneFormula` is a plain struct with seven `std::string` members. A helper `unisci` concatenates an initializer list of string views into one fresh string, and it is probably called once per member. That gives seven heap strings per formula. The total texts repeat bytes that already sit in the independent and common texts.

I'll turn the struct into a class that keeps one `std::string` buffer and a fixed array of seven end offsets. The getters return `string_view` slices of that buffer. A builder appends into `testo()` and calls `parte_chiudi()` after each part. I won't keep owned strings with shared storage, because that still allocates per member. The reading functions are `indipendenteSimbolica()` through `settimo()`. Because they are functions now, every caller has to switch from member access to calls: the tests, and probably any serialisation code, which still needs a look. In the calculation file, `unisci` gives way to `scrivi_parti`. It takes the five source part lists, sizes the buffer with a reserve of 2n+8, and writes the two totals by repeating the independent and common texts joined with " + ".

There are edge cases. A getter for a part that was never closed returns an empty view. `parte_chiudi` ignores calls beyond seven. The offsets are `uint32_t`, which is ample. The views point into the object's own buffer, so callers must not keep them past the formula's lifetime. Tests should pin the exact text of `comuneSimbolica`, `totaleNumerica` and `settimo`, and the 1oo1 PFH expansion as well as the 1oo2 one.